When a script waits for the player (a message box, or the story's line in the demo waiting for the reader), the program should sit idle. Today the clock-tick thread can keep waking up through such a wait, so an idle game still burns wakeups. This should hold in both single-thread and threaded mode. A pause made on some other thread, such as the window thread waiting on a dialog, must not stop the tick of a script still running elsewhere. The demo run test should check for the idle wait.

The ticking word is driven by ClockTickingScope: ClockTicking makes it move around a run of code, ClockTickingPause makes it stand still around a wait. Right now a scope only saves and restores g_Ticking, whatever thread it is made on. So a pause made on the window thread while a dialog is up would freeze the tick of a script still running on the game thread. Meanwhile, the script's own wait, in SendFromGameThread while the window thread handles the message, has no pause at all, so the tick thread keeps firing while the player reads.

I want SendFromGameThread to hold a ClockTickingPause around SendMessage, and scopes to take effect only on the thread of the outermost ClockTicking. I track that with a depth and a thread id under g_TickingMutex, plus an applies_ flag so the destructor undoes only what it did. A pause while no code runs, or one from another thread, then changes nothing.

For the demo GUI test, I can't read g_ClockTick easily across the run. Instead I count how often the "clock tick" thread went to sleep and was woken. That is voluntary_ctxt_switches from its status file, read through a small TimesWoken helper next to ThreadsNamed. In the frame observer I sample it kFramesAtTheLine (60) frames before the frame just ahead of second_line, and again at that frame. Then I expect the difference to be at most 2. The slack is there because a tick already under way as a frame began may still come through. The other tests cover the message box in both modes and a pause on another thread leaving the word moving.